The twelve evapotranspiration methods are identified today by a plain, unscoped enumeration whose values are ordinary ints. Any integer can be passed where a method is meant, and each method's label, caption and calculation live in separate parallel tables that must stay in step. The method identity should be a distinct type that cannot be confused with a column or loop counter. The tests, including the model-file dialog tests that pick a single method to compute, should keep working with that type.

The header now declares an unscoped enum Method with int values from MethodPenFao to MethodPotentialRadiation. Beside it sit parallel arrays kResultLabels and kMethodCaptions, and MethodSelection holds std::array<bool, kMethodCount>. Compute's RunMethod dispatches on an int k in a switch whose default case silently means potential radiation. I am turning Method into an enum class and describing each method in one row of kMethods in et/MethodTable.h. An Index helper gives the position, and a PerMethod<T> wrapper indexes only by Method, so checked and enabled can no longer be subscripted by a stray int. The enabled default still marks only PotentialRadiation, now set by name rather than by position in a list of booleans.

Because the enumerators become scoped, every caller has to change. In this test file the calls to app_->computeOnly become Method::PenMon and Method::PriestleyTaylor. The other tests need the same change, and the Form1 loops need it too: the int loop over kMethodCount becomes iteration over kMethods, which means including the new table header. AppSession's computeOnly and tick probably need to take Method now, and that still needs a look. The tests themselves pin behaviour down: the leachm dialog should still offer "P-T" and "PenMon*" in that order when both are computed, and a reopened dialog should keep only "PenMon*". If those checks pass, the column order and the labels survive the move.